The run planner keeps its own private list of which file extensions count as WAV or MPEG audio, separate from the rule the command-line side uses. A folder walk and the per-file check in planning can therefore drift from what the rest of the tool accepts, so a file may be picked up in one place and rejected in another. Extension-based acceptance should be decided by one rule everywhere, so folder scans and explicitly named files always agree on what is convertible.

In this planner, `kMpegExtensions`, `lowerExtension`, `isMpeg` and `isAudio` together decide convertibility. `walk` keeps regular files for which `isAudio` holds, meaning `isWavItem` or a lowercased extension of .mp1, .mp2, .mp3 or .mpg. `planRun` then marks an item failed when `!item.toMp3 && !isMpeg(f.source)`. That is the same test written a second way, and the extension list is probably repeated near the command-line code as well. Three spellings of one rule is how they drift apart.

My plan is to delete the local helpers and call the single extension check the command-line header provides, both in `walk` and in `planRun`. This works better than exporting `isAudio` from here, because parsing is the code that first judges user-supplied names. In `planRun` the failure condition turns into a plain negation of that check. `item.toMp3` still comes from `isWavItem`, and the failure reason text stays as it is. With the helpers gone, `<array>` is no longer needed, and `command_line.h` has to be included.

I still need to confirm that the shared check matches what `isMpeg` did. It must lowercase the extension so that ".MP3" or ".Wav" still pass, and it must cover exactly the same five extensions listed in the failure message. If it differs, the message and the behaviour will disagree. Tests should pin down four things: mixed-case extensions are accepted both in a folder walk and as an explicit file, a non-audio file named directly still fails with the unchanged reason, a non-audio file inside a folder is skipped, and WAV inputs still set `toMp3`.